Cancel in the settings windows and the Student Data window's pupil on display share scratch records in the global settings (workSettings, backupSettings) and a single "before windows" copy in the run state. These records are easy to mix up. Also, a class file that has to be started anew takes its header from whatever scratch record happens to be there. Each window's Cancel should restore exactly what it opened with. The pupil on display should persist between openings and become the header of a class file started anew.

Today RunState holds an optional beforeWindows, which is curSettings as it stood before the open settings windows changed it. The shut-down path restores it when it cannot wait for the windows to close. Each window also keeps its own copy for Cancel: StudentForm has m_backup, and the Smart Repeat window has its own. Settings carries workSettings and backupSettings as well. StudentForm::load passes the whole Settings to OpenStudentFile, which probably uses workSettings as slot 3 and as the header of a fresh file. This spreads one concern over several places. Renam_click then has to patch each copy separately.

I will replace beforeWindows with a SettingsBackup member that every window registers with through take(Window, record). I will also add shownPupil to RunState, which is initialised from defaults-file slot 3 at start-up. OpenStudentFile then takes the file and shownPupil explicitly. That means removing workSettings and backupSettings from Settings and repointing showDisplayed, StoreDisplayedStudent, readOrAppend and ShowTeachState to shownPupil. Start-up reading and the Smart Repeat window still need a look. Tests should check three things. A missing or too-short class file gets the previous pupil on display as its header, with 0 pupils. Cancel restores the opening record even after a rename. A forced shut-down restores the backup.